Every highlighter call currently re-sends the whole highlighter script to the page before making the call, even when the page already has it loaded. The script should be sent only when the page lacks it, about once per page, so repeated calls stay cheap.

Right now callHighlighter wraps highlighterScript() and the requested call into one immediately-invoked function and runs it through ExecAppScript every time. The call works, but the full script text is evaluated on each invocation, even though the page keeps window.tavrikHighlighter around after the first run. I want a cheap first attempt. I run the call directly when window.tavrikHighlighter exists, and otherwise get back a sentinel string. Only when the result is that exact string do I fall back to the current full expression, which also installs the script for later calls.

A failed first ExecAppScript returns nullopt straight away, the same as a failed full run. The check must compare both the type and the value, so that a non-string result from the call is never mistaken for the sentinel. The sentinel should be unlikely to collide with anything the highlighter returns. Tests should cover three cases: a fresh page gets the script once, a second call sends only the short expression, and a navigation that drops the object triggers a resend.